The source is wrapped by hand, and the wrapping is uneven. Some statements run past the line-length limit the rest of the code keeps. Others break where a formatter would not, such as mid-argument or after an opening parenthesis. Short one-line function bodies and lambdas are laid out one way in one place and another way elsewhere. Bring the main window, the register handlers, the register load/save helpers and the trace tests into one consistent, tool-enforced layout. Reviews can then focus on behaviour rather than whitespace, and future formatting checks start from a clean baseline. Nothing should behave differently afterwards.

In the main window, a few calls break at odd points. The holding-registers group box in BuildHoldingList nests its `new QGroupBox(...)` across lines. The "Show raw data" option in BuildOptions uses argument-aligned continuation. The `addItem(QString::fromStdString(...))` call in RefreshHoldingList splits inside the inner call. All three fit better if they break right after the opening parenthesis or the assignment and keep the inner expression whole on one continuation line. In the other files the same inconsistency shows up in several forms. Lines run long in the handlers and tests. A lambda is crammed onto one line, and trivial helpers like LacksAddressFields and ExceptionData are split over three lines.

I could fix just the worst offenders by hand, but that would drift again. Running the project's formatter over every affected file gives one rule set and makes the result reproducible. I'm not picking each break myself. The formatter decides, so some lines are joined, for example MakeRegisterScroll's `Place(...)` now fits on one line, while others are split. The catch is to keep this strictly to whitespace. No argument order, literal, twips rectangle or string text may change, including "Holding registers (Citect address 40xxx)" and the trace expectations.

There is no behaviour to test here. The check is that the project builds and the existing tests, including the TraceLines and TraceRecords suites, pass unchanged. A formatter check in CI would keep the layout from drifting again, though whether one exists still needs a look.